The GUI tests pick items from right-click menus in several ways. Each caller works out the middle of a widget itself, and the old menu-choosing helper is pulled in separately in each test file. I want one shared way to right-click a window and choose a labelled menu item, so the menu tests read the same everywhere and break less often.

In this test file, the step that adds a search engine reads the view's screen rect and computes its middle. It then calls ChooseFromMenuAt with that point and the "Add search engine “Site Search”" label. It also includes popup_menu.h and message_box_expectation.h, which are probably only there for that helper. The main-window tests have their own ChooseFromMenu(PaneIndex, label) that does the same arithmetic, and the recent-searches test does it again for the keyword box.

I'm adding a shared ChooseFromMenu(wxWindow*, label) next to TypeInto and PressKey in the GUI test helpers. It right-clicks the window's middle and waits until a GTK menu holds the grab. It then presses Up until the item with that label is selected, and Enter picks it. If the label never gets selected, it presses Escape and returns false. Here the call becomes ASSERT_TRUE(ChooseFromMenu(view, label)), and the two includes can go. Whether message_box_expectation.h is still needed elsewhere needs a look. The existing test should still show that the engine gets added.